revora-calc has no way to run the quick tax calculation, which takes a taxable income and an age, from the command line. I want a `quicktax` subcommand with a required `--income` and an optional `--age` (default 0). The age must be read the way the quick tax screen's count box reads it: rounded half to even into the screen's 16-bit range. A value that is not a number, or that falls outside that range, must be rejected with an error naming the option. That way the command-line results and the on-screen results always agree. More calculator families are coming, so each one should be able to declare its options and common flags the same way.

Today `ParsedOptions::number` does all the numeric parsing inline. It looks up the value and skips a leading '+'. It runs `std::from_chars` and requires the whole text to be consumed and the result to be finite. Otherwise it throws a `UsageError` of the form "--name: 'text' is not a number". There is nothing for whole-number inputs. An age typed as "40.5" or "70000" would have to be truncated or cast by each caller, and the screens hold such inputs differently. The helper in the tax layer, `RoundHalfEvenToInt16`, is probably what the screen's count box uses, and it probably returns an empty optional when the value is out of range.

I'll lift the text-to-number logic out of the member function into a free `NumberFromText(name, text)`. That lets the same rules, and the same error message, apply to text that doesn't come straight from the option map. On top of it, `CountFromText` feeds the parsed double to `RoundHalfEvenToInt16`. If that returns nothing, it throws "--name: 'text' is outside -32768 to 32767". `ParsedOptions::count` wraps this with a fallback. I'll also add `numberIfGiven`, which returns nullopt when the option is absent, and rewrite `number` as `numberIfGiven(...).value_or(fallback)` so there is a single parsing path. Copying the from_chars block into a count parser would let the two drift apart.

The header needs `<cstdint>` and `<functional>`. It also needs a `Subcommand` struct so each family's file (quicktax now, PAYE next) can return its own table for main.cpp to list. `WithCommon` appends `CommonOptions()` to a subcommand's own options, so no family forgets --json, --report, --print or --data-dir. Separately, the tax layer's leading-number parser should use from_chars instead of strtod, so a point is a decimal point under every locale, the same as the option parser.

Tests should cover these cases:
- "2.5" gives 2 and "3.5" gives 4.
- "+7" is accepted.
- "32767" passes and "32768" fails with the range message.
- "abc", "", "inf" and "nan" fail with the not-a-number message naming --age.
- A missing --age gives 0.
- A missing --income gives "missing value".